When a radio finishes and its result is announced, that wording is fixed in the announcing language. If the user later switches the display language, the tile still carries the result in the old language. Screen reader users who revisit the tile should hear the finished result in the language currently shown.

Right now CStationTile::Show builds the result text from the title, m_pState and, on failure, m_pReason, but only when the result has not yet been told. It passes that text to mr::Announce once and guards it with m_bResultTold. When Show runs again for a finished slot, for instance after a language change retranslates the labels, nothing happens. Whatever the tile exposes stays in the earlier language. Resetting the flag would be wrong because it would re-announce the result, and the user did not ask to hear it again.

So I'll return early when the slot is not finished, which still resets the flag. For a finished slot I'll always build the result string. On the first pass it gets announced. On later passes I only refresh the accessible description, and only when it differs, to avoid needless accessibility events. I'm assuming mr::Announce probably sets or relies on the accessible description. That still needs a check. A test should finish a slot, switch the language, call Show again, and confirm there is a single announcement and the description now holds the new text.